When the viewer application for an opened document cannot start, the user hears nothing useful about it. The launcher only reports true or false. Opening a document whose viewer fails should show an alert that names the document and says why it did not start.

Today the pane's FileLauncher is a function taking only the copy's path and returning bool. QNDesktopApplications::launch returns a bare false in three cases: when the Exec line expands to nothing, when a terminal program finds no terminal emulator, and when QProcess::startDetached fails. No reason reaches the caller. I will give the launcher an out-parameter for the reason. It defaults to nullptr in launch so existing callers still compile. In launch I will use a QProcess object so that errorString() can go into the message. The callback's contract has to tell apart "no application takes this file", where why stays empty, from "one was chosen but did not start", where why is filled. A separate result type was another option, but it would touch more code for little gain.

Every lambda passed to openDocument or setFileLauncher in the tests must take the extra QString* argument. That includes this save-back test, the restart test and the commands test. The open-with test should pin down two things. First, a viewer that cannot start is reported as the open's own alert, once, naming the document and the reason. Second, the copy's own path is handed over intact even when the name holds characters like "%", "#", "?" or a newline. That test also keeps the system MIME database reachable while the XDG folders are redirected.